The history's notices (a damaged database set aside, an upgrade) and the undo step labels still reach the window as fixed English strings. They should be given in the window's language, with the same sentence styling as other messages, Chinese full stop included.

Today the history's note travels as a plain std::string. That is true in DeviceWorker::HistoryAnswer and in HistoryNote. EntryDialog::setStatus turns it into text with QString::fromStdString, and KeyboardController keeps a separate asSentence for core messages. So notes skip the translation that Text and Outcome get through words(). The root cause is that the core hands over finished English rather than a Text. I'm changing the note to std::optional<Text>, so "no note" is an empty optional rather than an empty string. The helper header then needs words() for an optional Text, returning an empty QString when there is none. That lets setStatus keep dropping empty lines with removeAll.

I'm also adding sentence(const QString&), and sentence(const Text&) delegates to it. That way text already in words, such as joined notes or tooltips, gets the same capitalising and Chinese full stop without a second asSentence. Callers that test note.empty() become plain truth tests. tellHistory should now take a QString, and asSentence's remaining callers need a look. Tests should cover these cases: a missing note gives no leading blank line; a Chinese note ends in "。"; an empty QString stays empty through sentence().